Tests that answer a modal dialog post a zero-delay timer and hope the dialog is already up when it fires. That is timing-dependent and can fail or hang. The dialog-driving tests should reliably wait for the dialog to actually show, then answer it.

In the extra-payments test I post a QTimer::singleShot(0, p, ...) before clicking btnSummEx. The lambda assumes the timer fires only after the modal loop of fmExPayments has started, asserts the global is non-null, reads isVisible(), sets SummEdit(5) to "7" and clicks btnOk. If the event arrives before the form is shown, or the form takes longer to appear, the assertion fires inside a timer callback. Nothing closes the dialog then, so the modal loop never returns. The same pattern sits in the receipt, read-dump and reason-code tests. The fix belongs in one shared helper, whenModalShows<T>, that waits until a modal of type T is active and hands it over, typed.

Now the callback gets the form. I pin `shown` to "form == fmExPayments" rather than visibility, since appearing is what the helper guarantees. The test should still check that the summ value ends up set, and that the memo text is handled as before.